The plugin checksum check loses information and sometimes fails when it should not. WP-CLI reports plugins it cannot verify, because no published checksums exist for them, as warnings on standard error, and we never read that stream, so those plugins vanish from the report. A clean run that prints only a "Verified" line and no JSON comes back as "wp-cli returned no checksum data". WP-CLI's wording for an extra file is not recognised. Some network failures are not described as an unreachable checksum service. The report should list unverifiable plugins, accept clean runs, and explain connection trouble plainly.

Today verifyPlugins runs "plugin verify-checksums --all --format=json" and passes only stdout and the process failure to checksumOutcome. That function tries extractJSONArray. If there is an array it returns parseChecksumFindings. Otherwise it falls back to describeWPError on the failure, and failing that to "wp-cli returned no checksum data". parseChecksumFindings already turns a JSON row with an empty file, a plugin name and "could not" into a plugin-unverifiable finding. But WP-CLI tells us about skipped plugins in stderr lines like "Could not retrieve the checksums for version 2.0 of plugin shop, skipping." or "... the version for plugin shop, skipping.", and those never reach us. A run where everything matches may print only a success line with "Verified " and no array, which we currently report as an error.

The root cause is that runWP captures stderr but drops it on success. I'll add an err field to WPResult, filled with sshnoise::Clean(res.err) whether or not the command succeeded, and give checksumOutcome an errText parameter before the failure argument. The header needs the new signature and a comment saying errText is WP-CLI's standard error.

I'll add unverifiablePlugins to parse errText line by line. A line counts only if it contains "Could not retrieve the " and either " of plugin " or "the version for plugin ". The name runs from just after that phrase up to ", skipping". Lines with no terminator or an empty name are ignored. The finding these lines produce must match the existing JSON path exactly, so I'll pull the construction into a small unverifiable helper in an anonymous namespace and use it in both places.

Network trouble needs care. If api.wordpress.org can't be reached, WP-CLI probably skips every plugin. Listing them all as unverifiable would suggest a real answer when there is none. I'll check errText against a shared list of marks ("Could not resolve", "cURL", "getaddrinfo", "Failed to get url", and the API host). If there is no array and the error text looks unreachable, checksumOutcome fails with describeWPError on that text. If an array is present while the text looks unreachable, I keep the parsed findings but skip the unverifiable list, since those skips say nothing about the plugins. Otherwise the result is any parsed findings plus the skipped plugins. That result is returned when there was an array, at least one skip, or stdout contains "Verified ". Only then do the old failure fallbacks apply. describeWPError should use the same mark list instead of its own three tests, so the two places can't drift apart. The list belongs in the texts header next to kWordPressAPIHost.

While in parseChecksumFindings, I'll also classify messages containing "was added" as an unexpected file, since that is how WP-CLI words an extra file. Those rows should get the extra-file title and detail rather than whatever the fallback branch gives them.

Tests should cover several cases. unverifiablePlugins should handle both sentence forms, ignore lines without ", skipping", and ignore unrelated warnings. checksumOutcome with empty stdout and an unreachable mark in errText should return the "could not reach" error. With an array plus skip warnings it should return both kinds of finding. With an array plus an unreachable mark it should return only the array findings. Stdout holding only a "Verified " line should give an empty success. A JSON row whose message says "was added" should become an "Unexpected file in plugin" finding. Any other callers of checksumOutcome or WPResult's aggregate initialisation probably need a look for the new field and parameter order.